Some LZMA-Alone entries that xz or other tools produce do not decode. A header that states a very large dictionary, up to 4 GiB, makes decoding of a small stream fail, because the decoder tries to reserve that whole dictionary. We also need confidence that streams at xz's highest compression ratio, such as long runs of zeros, come out complete whether their size is stated or unknown.

Today `decodeUnknownSize` passes the header's props bytes straight to `LzmaDec_Allocate`, so the dictionary size in the header decides what gets allocated. A stream of a few hundred bytes that claims a 4 GiB dictionary probably fails at that point, even though it can never fill more than a tiny part of it. `producibleBound` already caps the one-shot buffer by the most output the input can yield. I want to reuse it: read the little-endian dictionary field from a copy of the props, and if it is above `producibleBound(size - kHeaderBytes)`, write the bound into the copy instead. I only cap when the dictionary is larger, and the field is 32 bits, so the bound always fits when it is written. Capping never shortens real output, because a dictionary can't usefully be bigger than everything the stream can produce. I should still confirm the caller guarantees that size is at least kHeaderBytes.

Since the bound now also sizes the dictionary, I double `kPerInputByte` to 16384. xz reaches about 7085 bytes per input byte on zeros, which leaves little headroom under 8192. I'll update the comment to match. The test should decode a 64 MiB run of xz-compressed zeros, both with the exact size and with UINT64_MAX, and check that every byte is present and zero. It should also set the sample's dictionary bytes to 0xFF and expect the full plain output.